The CLI `analyse` command reads the files named on its command line one at a time, so large batches are slow. It should read several files at once, keep `--jobs 1` as the serial behaviour, and still print exactly the same output, one line per file in argument order.

Today `analyse` walks its arguments serially and prints one JSON line per file, including a line for a file that cannot be read. Reading with several workers risks output landing in completion order, so the guarantee I care about is that `--jobs 1`, a large job count and the default all produce identical text. The analysis code also builds a JSON document per file. I plan to write each line into a string and hand it to an ordered-work helper that emits results in input order. That seems better than collecting every result and sorting at the end, since output can stream as soon as the earlier files finish.

The test should mix fixture kinds, including missing files so that unreadable entries are covered too, across enough paths (60) to make interleaving likely. It should run with `--jobs 16` and with no flag, compare both against the `--jobs 1` output byte for byte, and check that the serial run has 60 lines.